The dialogs abstraction can show message boxes and pick a folder, but it has no way to let the user choose files to open. The main window needs an "add files" command that lets the user pick several media files at once, filtered by type. This should go through the same dialogs layer so tests can script which files are chosen, or a cancel. The filter is written in the application's existing "Description(*.a;*.b)|*.a;*.b" form, so the real dialog has to understand it.

Right now the platform dialogs interface has MessageBox, BrowseForFolder and ShowException. The Qt implementation passes these straight to QMessageBox and QFileDialog. I'm adding a multi-select open chooser to the interface. QtDialogs will forward it to QFileDialog::getOpenFileNames. The scripted test double gets a queue of answers, where an empty list means a cancel, and it records the title and filter it was called with. That lets tests check both the user's choice and what the window asked for.

The tricky part is the filter. Callers describe it as alternating description/pattern pairs joined by "|", with patterns joined by ";". Qt wants "Description (*.a *.b)" entries joined by ";;". So I'll convert inside the Qt side instead of changing every caller's format. The descriptions already carry their patterns in brackets, and Qt reads the last bracketed group as the patterns. So when a description ends with ")" and has a "(" after its first character, I strip that trailing group and append the real patterns, space-separated. I trim whitespace and skip empty patterns. A trailing unpaired piece is dropped, because the loop only takes full pairs. Tests should pin down the scripted queue order, the empty-list cancel, and that the recorded filter is the caller's original text.